The benchmark harness that compares our image operations against a peer tool reports only wall-clock time. That tells us who is faster but not why. We cannot tell whether we burn more processor time or just wait longer, and for the peer, which runs as a child process, we see no processor time at all. The numbers are also skewed: our side always runs first in each round, and pending disk writes from the previous run can land on the next timing. Each timing should report its median processor time alongside wall time, and each ratio line should show a CPU ratio. Rounds should no longer favour one side, and writeback noise should be reduced. The synthetic photos should also stop drawing near-pixel-sized specks, so test images look more like real photographs.

Right now `timeRun` starts a `QElapsedTimer`, runs the work, and returns elapsed seconds, or -1 on failure. `stats` sorts a vector of doubles and takes the median, min and max. `compare` does a warm-up of each side, then runs `ours` followed by `peer` in every round. `printRatio` gets a single median ratio. So wall time is the only signal. I want processor time next to it, because a ratio near 1 can hide very different CPU costs, for example if one side is multithreaded or I/O bound.

For CPU I use `getrusage` and add user and system time from both `RUSAGE_SELF` and `RUSAGE_CHILDREN`. I take the difference across the work. The children figure only counts children that have been waited for. `runPeer` checks `WIFEXITED` on a status, so it probably reaps the peer with `waitpid` before returning, which means the peer's CPU is included in its sample. In-process work shows up through `RUSAGE_SELF`. Mixing both into one number is fine because only one side runs inside any single measurement. I add a small `Sample` with `wall` and `cpu` fields. A default-constructed one has to mean failure, so `compare` can keep checking `wall < 0`. I need to confirm the header default is negative. `stats` keeps rejecting any negative wall time. It takes min and max with `min_element` and `max_element` instead of sorting in place, and takes separate medians through a shared helper. `Stats` gets a `cpu` field, which the header has to declare.

For fairness I alternate the order each round: even rounds run ours then peer, odd rounds run peer then ours. Running `ours` first every time lets cache state, thermal state or leftover I/O consistently favour or penalise one side. Before every timed run I call `::sync()` after `prepare`. That way dirty pages from the previous writer get flushed outside the timer, instead of being charged to whichever run happens to trigger writeback. A plain shuffle would need more rounds to balance out, so strict alternation is simpler.

On output, `describe` appends the median CPU. `printRatio` takes a CPU ratio and prints it in a fixed-width column, or blanks of equal width when the ratio is negative. That way rows stay aligned, and I widen the label field from 58 to 62 and keep `printLimit` matching. The peer CPU can be zero for very short runs because rusage resolution is coarse. So the new `Stats`-taking overload only divides when `peer.cpu > 0`. It also owns the "failed" line, so the runner in the other file can stop duplicating the ok check and call one function.

The photo generator currently picks radii from 1 up to `width / 7`. Many of the sixty ellipses come out as tiny dots, which inflates high-frequency noise unlike real photos. I set a floor of `width / 75` (at least 1) and a ceiling of `width * 2 / 15`, kept strictly above the floor so `bounded` stays valid even for tiny widths. I also inline the shape count.

Tests should pin down a few things. `stats` should give the even-count median as an average, flag a negative wall time as not ok, and report the CPU median independently of wall. A ratio line should print blanks when peer CPU is zero. `photo` should not assert for very small widths such as 1 or 2.